The helper that finds where a shown tip arrow reaches on screen samples the arrow's bob too coarsely. It can miss the arrow's furthest position, so tests built on it may report a tip short of where the arrow really goes. The helper should find the true furthest reach across one full bob.

ArrowTip looks at the arrow six times, drawing four frames before each look. That is 24 frames sampled at stride 4. At each look it finds the pixels that change when the TIPARROW_SHOWN sprite is hidden, projects them onto the arrow's direction from m_aryVars[0], and keeps the best. My reading is that the bob runs 20 steps to and fro, though the bob logic still needs a look to confirm this. If so, a stride of 4 lands on only every fourth phase, and the real extreme can fall between samples. The extra four frames past one cycle add no new phases.

I'll take ten looks with two frames before each. That is 20 frames, one full cycle at stride 2, so it sees twice as many distinct phases for fewer drawn frames. I could sample every single frame, but that doubles the captures, and stride 2 should get within one step of the peak. The doc comment needs to say ten looks over 20 steps. The early return when the arrow is missing or has no logic still applies on every look. A test should pin down that the reported tip matches the arrow's furthest drawn extent.